Every loaded style track holds a full dense cell table for every mode and row. This is true even though most rows are empty and some slots are never played by any section. Memory use and load time should shrink, while every slot's blocks are still validated exactly as before.

Today each StyleTrack owns a unique_ptr to a StyleTable, which is a dense array of kModeCount modes by kRowCount rows by kColumnCount cells. The loader allocates one per block, and the composer's PartValues::work copies the same shape again. Most rows in a style file are the all-zero line, so nearly all of that storage holds nothing. For slots no section plays, none of it is ever read. I'm switching the track's cells to a sparse StyleCells, where untouched rows index a shared empty row. The track's comment should say the pointer stays null unless the block is read and kept.

StyleLoadContext gets a keepCells flag, defaulting to true. The loader still parses and checks an unplayed slot in full but keeps no cells for it. I don't skip those slots entirely, because malformed files must still abort with the same messages. Tests should run every malformed case with the flag both on and off, and existing cell lookups should read through Row().